The key and scan-code constant declarations in this header are wrapped at a narrower width than the rest of the codebase now uses, so they do not match what the formatter produces. I want them laid out the way the project's formatting settings give, so that running the formatter leaves the file untouched and later edits show only real changes. Every constant's value must stay as it is.

In the scan namespace, the function-key, navigation-key and ctrl-key constants are each spread over two lines. They break early, around the old column limit: f1 through f8 sit on the first line and f9 through f12 on the second. The other files touched alongside this one are being reflowed in the same way, with wider lines, re-aligned initializer tables, and case labels each on their own line. So this is most likely a single pass to bring everything in line with a wider column limit in the formatter settings. I should not hand-tune these lines. I want exactly what the formatter emits, or the next run will just move them again. With the wider limit, the ctrl group fits on one line, and f1–f10 and home–ins fit on the first line, with the rest wrapping.

This is whitespace only. Every name and value stays the same: f11 = 0x85, f12 = 0x86, ctrlPgup = 132, and so on. The shiftF1/ctrlF1/altF1 line and the other declarations in the scan namespace already fit and stay put. No test needs to change. The existing key tests, which compare against scan::f1, scan::ctrlLeft and the rest, should still build and pass as they do now. A formatter check run over the file should report no changes.